When a user has put a symbolic link of their own in place of one of an item set's files or folders, saving in the item editor is not well defined. That covers a part's file, a part's folder, or a work item's folder pointing somewhere else on the drive. The save could write through the link into someone else's data, or quietly replace the link. Every save of that part's items should instead fail with a message that names the link and the reason. Nothing should be written, and the set, the link and its target should stay as they were, save after save.

The item editor's save replaces the whole item set on disk. It probably works like the work item editor, which wraps its writes in SetFiles_Change and reports a fault text with a cause attached through plat::withCause. The room store, the room sheet and the work item editor are being taught to refuse a user's symbolic link with FsCause::SymLink, naming its path. The item editor's save path has the same exposure and needs a test that holds it to the same rule. Whether it already refuses such a link, or only needs its failure to carry the cause through to the message, still needs a look.

The risk comes from how a set save works. It builds the new entries and swaps them in. If an entry in the set is a link, the build either follows it or rebuilds it as a plain entry. Following it writes into the shared target, which may belong to another set. Rebuilding it silently drops the link the user made. Copying the link across as a link looks tempting. It still leaves the item's data outside the set, where a later write would reach through it. So I refuse the save and name the link. This is also how the work item editor treats a linked work item folder in renumbering, so all the editors behave the same way.

The link can sit at three depths, and the test covers each one. It can replace the part's own SMKmaster.T6d file, the part's 床 folder, or the JKkmk001 work item folder. In every case the target under E:\共有 holds exactly what the entry held, so a save that followed the link would find valid data and succeed. That is the failure the test has to catch. The path in the message must be the link itself, under f.set, in backslash form, and not its target or the set folder.

The editor is driven through close() with a changed row, so the user sees the save failure and then the close-without-saving question, answered No. The outcome must be ItemSaveResult::Failed. Exactly two messages appear, and the first starts with "細目マスターを保存できませんでした。". The first message probably must also carry the SymLink failure line. I repeat the save a second time with another name, because a first failure must not leave temporary entries behind or change what the second attempt sees.

After each attempt I check several things. The byte snapshot of the E tree, which covers both the set and the 共有 folder holding the target, must equal the snapshot taken before. The entry must still be a symbolic link, and read_symlink must return the same target. The library folder listing must still hold only T6M001_内装, so no half-built or temporary sibling set is left next to it.